Each part of the tree keeps its own copy of the protocol's sub-command numbers. This debug interface has its own joint and finger debug tables and a separate debug-text report constant. The simulator and the benchmark keep copies of the same numbers. When one copy changes and another does not, the library and the simulator no longer agree on the protocol. The numbers should come from a single protocol definition that every component includes the same way.

Right now this debug interface defines kJointDebugCommands and kFingerDebugCommands in an anonymous namespace as literal SZtRobotMotorDebugCommands values. In OnRecvReport it recognises debug text by comparing SubCmd with kReportDebugText from the payload header. It also includes the error codes and the protocol through relative "errors/" and "protocol/" paths. The simulator repeats the same joint and finger numbers in its own SMotorCommands tables, and the benchmark hard-codes 2002 for the finger write. Nothing holds these copies together, so the duplication is the real problem.

I will drop the local tables and bring in the shared ZtRobotCommands tables with using-declarations, so the rest of the file keeps the same names. The report check will compare against ZtRobotCommands::Report::kDebugText. The includes switch to the installed ZtRobotMovement and ZtRobotProtocol headers, because the protocol now lives in its own component that the simulator and the fuzz targets also use. The cheaper option of leaving the tables here and exporting them would still leave the simulator depending on the library's internals.

The shared values have to match the old literals exactly: 5, 12–17 and 2 for joints, and 2006… for fingers. A test should check each field of both debug tables against those numbers. It should also check that a ZT_CMD_REPORT frame with the debug-text sub-command still reaches the debug handler, while other report sub-commands are ignored.